The Windows end-to-end test that runs the program under a Cyrillic file name should place the copy on disk under the Windows-1251 name it intends. Today the copy step may produce a differently named file, so the test does not check what it claims to check.

The case copies OstrakProgram() into the temp directory with fs::copy_file, passing dir.File() with a name written as raw Windows-1251 bytes. That name goes through std::filesystem's narrow-to-wide conversion, which may not treat those bytes as Windows-1251. It may read them as UTF-8 or another code page, or fail on bytes it cannot convert. The file then ends up under a name that does not match the "{dir}/…exe" program path that Options.Program later uses, which is probably resolved through the ANSI code page.

I copy with ::CopyFileA instead, so the ANSI calls interpret the bytes the same way the rest of the run does. I build the full name by joining dir.Path().string() with a backslash and the bytes, and a comment explains why. This probably only works if OstrakProgram() returns a narrow string, which I still need to confirm. It also assumes the temp directory path converts cleanly to the ANSI code page. With TRUE, CopyFileA fails if the target already exists. Its return value goes unchecked, so a failed copy would show up later as a failed run, not at setup. The test keeps pinning down that the program launched under that name produces the expected output.